Stills taken in low light show coloured blotches on flat grey and other plain areas. The sensor gain produces colour noise in small blocks, and after the Bayer filter and demosaic these spread into visible patches that the still's encoding keeps. Chroma suppression today acts only near the darkest and brightest luma levels in both light conditions, so mid-tones keep the blotches. We want low-light colour noise removed at every brightness. Real, weakly saturated colour, such as dark foliage green, should mostly survive. Normal-light pictures should look as they do now.

Chroma suppression is chosen by gain (kSelectByGain, trigger kLowLight), with separate snapshot and preview tables. Both use the same numbers. Normal light is luma 10-26 and 230-246 with chroma 12-20. Low light is luma 24-40 and 220-236 with chroma 16-32. The low-light setting moves the luma bands a little further into the tones, but it still leaves everything between roughly 40 and 220 alone. Gain noise is not confined to shadows and highlights: it shows at every luma level. So the low-light table has to cover the whole luma range. If I make the darkest luma threshold the top value, 255, in every luma slot, the suppression should reach every level.

Once every luma is in scope, the chroma band matters a great deal. Keeping 16-32 there would grey out real mid-tone colour. The noise only needs something much smaller. A chroma band of 3-7 should clear a grey at 16x gain and keep about four fifths of a dark foliage green. I also want the chroma band to be the same in the normal-light table. That way the gain-driven blend between the tables widens only the luma range and does not slide the chroma band as well. Because of this, normal light moves from 12-20 to 3-7 while its luma bands stay as they are. To keep the snapshot and preview entries identical and avoid four copies of literals, I'll put the two tables in named constants next to kBlackLevel, with a comment on the threshold layout.

A test should take a flat 18 % grey in dim light, with the longest exposure and then gain. It should check that the chroma standard deviation stays at or below the luma's. It should also report chroma averaged over 8x8 blocks, since blotches barely fall under that averaging while fine noise does. A normal-light case is the control. The bench should also score the chart's CIEDE2000 in dim light, so lost colour shows up.